The time line report checks whether its event column is wide enough by measuring a fixed handful of sample words: "Marriage", "Interment", the baptised label and "Elizabeth". Real events can contain longer words, such as a long surname, place or compound name. At a size where those don't fit, a word gets cut short in print even though the size was accepted. The report should refuse a font or paper size whenever any word actually used in the events cannot stand whole in the event column. Parts of a hyphenated name count as separate words, since they may go on separate lines.

Right now BuildTimeLine sets up the page and works out the event column with eventColumn. It then calls eventColumnHoldsItsWords, which takes the room from that column (or from past the widest date, if that is further right) to the right margin. It compares the room against four fixed strings. Only after that check passes does the loop read each event's record and build its text. So the check cannot know what will really be printed. A surname longer than "Elizabeth", or a long place word, passes the check and is then broken mid-word by the row wrapping. That is the fault.

The fix is to measure the texts themselves. That means reading the events before the check, so I split the loop in two. The first pass runs before startDoc. It produces a list of lines, each with its date text, its event text and the end of its first name. I give these a small struct, TimeLineLine. The marriage deduplication moves into this pass unchanged: it skips blank marriage text, and it skips a repeat of the same text on the same date. Skipping deleted or unreadable persons moves too. The drawing loop then just walks the list. Reading each record once is also cleaner than reading it in the check and again while printing. The first pass must still honour CancelRequested, because reading many records can take a while.

The check then splits every line's text into words. It splits on runs of whitespace, and also just after a hyphen that sits between word characters. In that second case the hyphen stays with the first part, so "Smith-" and "Jones" are each measured. A compound name may break at its hyphen, so only the parts have to fit, not the whole name. If I split only on whitespace, hyphenated names would be refused at sizes that print them perfectly well. A lookbehind/lookahead regex does this without eating the hyphen. I skip empty parts. I cache words already measured in a QSet, because names repeat across many events and textWidth is not free. If nothing at all is printed, the check passes.

One edge case matters. Every measurement has to happen in the document's current font after startDoc and after the heading, as the current code does. So the word list is gathered early, but the measuring stays where the check is now, right after the column is computed.

The column calculation itself doesn't change. But the heading code now stands the column title "Event" at that same x, so it needs the column too. I move eventColumn out of the anonymous namespace and rename it TimeLineEventColumn, declared in the timeline header next to GatherTimeLineEvents with a forward declaration of PageDocument. The comment at the top of the file should stop speaking of "an ordinary name" and speak of every word the events use.

A test should pin down several things. A family with one very long surname is refused at a size where the old four words would have passed. The same family prints at a smaller size. A hyphenated compound name whose whole is wider than the column, but whose parts each fit, is accepted. Duplicate marriage records still print once. Printed output for an ordinary family is otherwise the same as before.